The tongue model can already place its mesh and draw its arcs, but its geometry has no tested helpers. It needs a way to bring vectors to unit length, a way to get a face normal from two edges, and a way to scale and shift the rest mesh before placement. Each must behave predictably in degenerate cases: zero vectors, parallel edges and a model with no mesh loaded. The tongue has to sit correctly in the head and be lit correctly, and tests should pin down this behaviour so that later drawing work does not quietly break it.

The tongue model today loads a rest mesh, places it from the per-row y and z offsets, tip and body scales and a translation, fills landmarks and normals, and draws arcs. Drawing it with lighting needs per-face normals. Fitting it to a particular head needs the rest mesh moved as a whole. I am declaring three small pieces on the tongue model: a static unit-length helper that works in place, a static face normal built as the unit cross product of two edges, and a member that scales the rest mesh about the origin by s and then shifts it by dx, dy, dz. I am also declaring the material and drawing entry points next to them.

I keep normalize and faceNormal static and free of any GL state so that they can be tested without a context. The drawing calls cannot be tested that way. The degenerate cases are what I care about most. A zero vector must come back as zero rather than NaN, and parallel edges must give the zero normal rather than a divide by zero. faceNormal therefore leaves a zero-length cross product unscaled. For scaleAndShift, I apply the change to the rest mesh rather than to each placed result, because every later placement, and the landmarks it produces, then picks up the change for free. An empty model must simply do nothing.

The first test checks normalize on a 3-4-0 vector (0.6, 0.8, 0), on a negative axis vector, and on the zero vector, which has to stay as it is. It checks faceNormal on the x and y edges in both orders, so the sign of the winding is fixed at +1 and then -1 in z. It also checks that identical edges give a normal of squared length exactly zero.

The second test loads the type 4 character and copies its tongue. It scales by 2 and shifts by (1, -1, 0.5), then checks that the first vertex, the last vertex and two vertices in between land within four ULPs of 2·before + shift. The order matters: the scale comes first, then the shift. Next it places an unmoved copy of the original and the moved copy with zero offsets, unit tip and body scales and no translation, and checks that the first landmark moves the same way in x and y. Finally a default-constructed model gets scaleAndShift and must keep an empty x array. The reference to the engine's tongue stays unchanged because only the copy is moved.